The fee-item setup form lists items and shows a chosen item in its edit area, but the form cannot yet change anything. Saving does nothing, deleting does nothing, and the two "pick account" buttons do not open the account tree. Users need to add a new item under a code that is not yet in use and to correct an existing one. They also need to delete an item after they confirm it, and to choose the matching account and the tax account by double-clicking in the tree. The grid should stay in step with the database throughout, including when another program has changed the table in the meantime.

At present the form builds its edit area, grid and option frames and can list and select items, but the save, delete and two tree buttons have no handlers behind them. The option captions are stored as arrays of UTF-8 C strings, and the frame builder is given QStringLists assembled by hand in loops. I want to turn those tables into QStringList constants built from QStringLiteral so they can go straight to optionFrame. The sort column names stay as C strings because they only go into SQL text.

Saving starts with a check. The code, the item name, the matching account and the display name must not be blank once trimmed, and each blank one gets its own message. The rate may be empty, but if it has text it must be numeric, and the cursor then goes back to that box. The save builds one set of column names and values and uses it for both insert and update. Empty remark and tax account values go in as typed NULLs, not empty strings, and an empty rate goes in as 0. The category and bill-kind options are written only when a button in their group is checked. That way a correction leaves the stored value alone rather than blanking it.

In add mode, a plain insert could race another client and collide on the code. So I check for the code and insert it inside one transaction, and I refuse with a message if the code is taken. After a successful insert, the new-item row takes the values and newRow_ moves down. The grid grows by one row, with its number in column 0, when it runs out. In edit mode the update is keyed on the code in the box, which after a Ctrl unlock can differ from the row's code. If the update changes nothing, the item has gone. I say so and reload the list instead of failing quietly. If the update works but no grid row has that code, another program added the item after the list was read, so I reload the list in that case as well.

Finding the row needs care. The database compares codes without regard to the case of Latin letters and ignores trailing blanks, so a plain string compare on the grid text would miss matches. The row lookup trims the right side and compares without case, and it searches only rows above newRow_.

Delete works only in edit mode. It asks for a yes/no confirmation with the shown code and deletes by that code, treating a missed row the same way as a missed update. Then it removes the grid row if one is found, moves to the new-item row, and scrolls so that at most seven rows sit above it. Finally it reselects the row under the usual trap. The two pick buttons share a toggle. A second press hides the tree. Otherwise the tree is laid over the grid, and the node whose text matches the box is selected; only the matching-account tree scrolls that node into view. A double-click fills the box. For the matching account it also fills an empty item name from the node text after the first blank, then hides the tree and puts focus back on the button.

Tests should cover these points. A duplicate code is refused and nothing is inserted. A non-numeric rate is rejected, but an empty one is accepted and stored as 0 with a blank grid cell. Codes that differ only in case or trailing blanks still find their row. An update or delete of a row that no longer exists reloads the list. An update that leaves the options unchecked keeps the category and bill kind already stored.